The Query Builder lets me press OK on criteria whose parentheses do not pair up, such as a ")" with no "(" before it, or a "(" never closed. The rule saves, and then the database refuses that condition at every tick, with nothing in the dialog saying why. OK should refuse such criteria with a clear reason, and the reason should show while I edit. The "(" and ")" buttons also say nothing useful to a screen reader. The Not button's shortcut should be N, and the criteria list's shortcut should change to R.

Today `QueryBuilderLogic::Ok` joins the entries and checks only two things. It checks that the result fits within `kConditionLimit` characters, and it checks that each clause's value can be translated, such as an invalid date. Each entry may carry an opening or closing parenthesis, which `FlipGroupOpen` and `FlipGroupClose` toggle. Nothing checks that the parentheses balance across the list, so a broken condition reaches the service.

I'll add a const `GroupProblem()` that walks the entries in order. For each one it runs `ParseClause` with the dialog's kind and keeps a running count of open groups. It counts an entry's "(" before its ")", so a single entry with both pairs with itself. A ")" met while the count is zero gives a message naming that criterion, counting entries from 1 because that is how a user counts the list. Any count left at the end gives a message with the number still open. An empty string means the parentheses balance. `Ok` calls this first and shows any problem as a warning before it joins the entries. That way the user sees the structural fault rather than a length complaint about a condition that could never run.

I keep this as a separate public method rather than folding it into `Ok`, because the dialog needs it too. `ShowEntries` can pass it to a reason label under the criteria list. The warning then updates as the user toggles parentheses, before they ever press OK. The two message texts go in the header next to the existing too-long message, and the doc comment on `Ok` needs rewording to cover the new refusal.

For accessibility, the bare "(" and ")" buttons get descriptive texts that the dialog sets as their accessible descriptions. The label changes to "C&riteria" and the Not button to "&Not", and any test that clicks "N&ot" needs updating. Tests should pin down three things. A leading ")" is reported with its 1-based position. An unclosed "(" is reported with the number left open. `Ok` returns nullopt with a warning in both cases, while balanced groups pass through.